celimport limits how large a single picture may be and how long a show from a video may run. Neither limit bounds the total work of a job. A small file can still ask for a huge amount of it: a large animation canvas redrawn for thousands of tiny frames, or a file whose tables point at the same bytes again and again. We want the whole job capped on pixels decoded, composited and scaled and on bytes read. By default the caps should grow with the size of the inputs, and users can set them with --max-work and --max-read, where 0 means no limit. We also want a clear error for an animation whose frames all last 0 ms.

Today MakePlan opens each input as a Source bounded only by maxPixels, scans its timeline, and checks --max-duration. ForEachFrame then decodes every picture, holds each one with av_frame_ref, and scales it when a frame shows it. Nothing counts the total. An animated GIF or WebP with a big canvas is decoded and flattened whole for every tiny frame. A file that makes the demuxer reread the same bytes can cost far more than its size. The per-picture cap cannot catch either case, because each single picture is within bounds; only the sum is out of proportion.

I plan one budget per job, built from the options and kept in Plan as a shared pointer. Every step that reads or draws spends from it: Source for decoding and reading, Scaler through SetBudget, ReadSound through the SoundCut, and the subtitle Source. A fixed cap alone would be wrong, because a long real video legitimately costs a lot. So when the user gives no value, each limit is a base plus an amount per input byte, and MakePlan calls Allow with source.Size() for each input it opens. Capping the frame count instead would miss the huge canvas entirely.

Enforcing only at run time would let a hopeless show decode for a while before it fails. So MakePlan also estimates the work from what the scan already knows: the timeline now carries each picture's drawn area and the canvas size. For stills the estimate is, for each input, its first picture's drawn area plus its full area. For a video or animation, it is the drawn pixels of every picture up to the show's end, doubled when the source changes by parts (it is decoded and then followed). On top of that comes the number of distinct pictures scaled, capped by the frame count and at least one, times the per-picture scaled area. A colour show reads its pictures twice, so its estimate doubles. All sums saturate at INT64_MAX to avoid overflow. The refusal message formats both numbers with Thousands and names --max-work, so Thousands moves out of this file's anonymous namespace into the shared header.

For a canvas redrawn by parts, the scaled area depends on the reduction factor. MakePlan therefore needs a Scaler configured exactly as ForEachFrame configures it. I'll lift the orient lambda, along with the background and crop setup, into a Configure helper that both places call. In ForEachFrame a followed source goes through Follow and ScaleFollowed. The screen scaled before is kept unless FollowedChanged reports that the reduced picture changed.

There are a few edge cases. If every frame lasts 0 ms, only.end is not positive and the existing check would wrongly blame --start. That case needs its own message, placed before the length check. The option parser takes integers from 0 to 2^62 for both flags. A sound that cannot be read still costs only the sound, but if the budget was passed while reading it, the job must fail, not carry on without sound. The usage text has to describe both flags and their defaults.

Tests should cover the following:
- parsing of both flags, with 0 meaning no limit and a missing value failing;
- a default budget that grows with input bytes;
- refusal of a small animation with a large canvas and many frames, with the message naming --max-work;
- the colour doubling;
- the 0 ms animation error;
- a read over budget during sound being fatal.